The corpus generator's section on TIFF directory entries (in a TIFF and in an Exif block) has drifted from the project's formatting. Several lines run past the line length the rest of the file keeps to: the section banner, the parameter list of AddEntryFields, a declaration that defines both stems at once, and a push_back call for the many-entries cases. The banner also stands apart from its explanatory comment, unlike the other sections. I want this part tidied to match the rest of the file, with no change to the files it generates, so that later edits do not carry formatting noise.

The code in this section is correct. AddEntryFields reads the byte order from the first byte of the TIFF, finds the first directory and writes one variant per field value. AddEntrySizes loops over both byte orders, every type from 0 to 19 and the wrapping counts, and then builds 8- and 64-entry files whose entries are retyped to a count of 0x40000000. The only problem is layout. The banner comment has more dashes than the other banners, so it runs long, and a blank line separates it from the paragraph that explains it. The AddEntryFields signature, the line that declares both tiffStem and exifStem, and the push_back of the many-entries TIFF all run past the usual width. A paragraph in another file is being rewrapped at the same time, so this is probably one formatting pass across the project.

I keep the fix mechanical. The banner loses two dashes so it fits, and it sits directly above its comment. The File parameter of AddEntryFields moves to a continuation line lined up with the first parameter, one column after the opening parenthesis. tiffStem and exifStem become two separate const std::string declarations. The push_back argument breaks after the opening parenthesis. The stems could have been shortened or a local helper added for the retyped TIFF, but that would touch names and structure for what is only a line-length problem. Splitting the combined declaration also reads more clearly, because each stem sits on its own line with its condition.

Nothing about behaviour should change. The same stems, file names and extensions, the same loop bounds, and the same calls to PrivateTiff, PrivateExif, PrivateRetyped and ExifJpeg all stay as they are. The 0x40000000 count is unchanged. Because the rewrapping should leave the output exactly the same, a useful check is that the generated corpus has the same file names and bytes before and after. Running the formatter over the file should leave it unchanged.